The locale checks in our tests quietly do nothing when the German or Dutch locale is missing on the build machine. Then a decimal comma could leak into text, CSV, XML, workbook or readout output and no test would notice. Every such test should switch to a decimal-comma locale the same way, always put the caller's locale back, and fail loudly when no such locale is available.

In the single-to-text test, the locale check runs only if setlocale succeeds for de_DE.UTF-8 or nl_NL.UTF-8. If neither is installed, the three decimal-comma assertions are skipped and the test still passes. The test also resets the locale to "C" and not to what it was before. The other tests do the same job in their own way: the exports test saves and restores the locale but skips if German is missing, the trend readout test ignores the result of setlocale, and the workbook test calls GTEST_SKIP. Each one is silent in its own way.

I'll add one shared test helper, DecimalCommaLocale, in support. It is a guard object that switches to a decimal-comma locale, can do so for a single category such as LC_NUMERIC, restores the previous locale when it goes out of scope, reports active(), and offers a kMissing message. Each test then asserts active(). A missing locale becomes a failure with a clear message, not a pass that proves nothing. Restoring through scope also keeps later tests safe when an ASSERT returns early. In the trend test, the guard goes inside a lambda so the locale is restored before the readout is checked.